The main window can open the word-mode screens: the stroke board via tb_zcxx, memorisation via tb_zcsj, the drill menu items via N18, and dictation via TB_listenAndWrite. Today each handler only shows its panels and sets the toolbar state. No mode object is started, and nothing lays out the mode's contents when the window is resized. So these modes show an empty or stale layer. The main window needs to hold the four modes. Each entry point should start its mode, and resizing should re-lay out whichever mode is visible. Until the modes exist, the window must behave as it does now.

Right now Tfrm_Main handles each word mode by tearing down the other layers, showing the mode's panel and checking the toolbar button. Nothing in the window owns a mode, so no mode content is driven. layoutContent positions pnl_zc, flashbg and, when tb_zcxx is checked, FlashPlay_Main and pnl_title. It knows nothing about what the modes put on their layers. The header is getting four WordMode pointers (board, drills, dictation, memorisation) that stay null until they exist. It is also getting a createModes hook and a vector of QObject owners.

I'll call createModes at the end of FormCreate, after showOnlyLayer(pnlrszc), so every layer and timer exists before any mode wires itself up. For now the body stays empty. The mode classes and the windows for the new-character table and the dictation list come later. Because of that, every call site has to tolerate null. Each entry handler ends with an `if (mode) mode->enter(...)` guard, placed after the panels and buttons are set. That way the mode sees its final visible state. board and dictation get index 0, and so does memorisation. drills gets drillItems.indexOf(item), so the mode knows which drill menu entry was picked. If item is not in drillItems, that index comes back as -1, and the drill mode will have to handle it.

For relayout I pick one layer rather than calling all modes. A hidden mode has no reason to lay itself out, and some modes probably share panels. The drill panels are pnl_tyrz, pnl_kyrz, pnl_kzry and pnl_tyby. Dictation is pnl_wnnx and memorisation is pnlmain. The order is drills, then dictation, then memorisation. The board is different: it sits on top of the stroke player, so it relays out inside the tb_zcxx branch, after FlashPlay_Main has its new geometry. It is not part of that chain.

A test should check a few things. With every mode pointer null, clicking each entry and resizing the window must not crash and must keep today's geometry. With stub modes, entering a drill should pass that drill's index. A resize should call relayout on exactly one visible content mode, plus the board when tb_zcxx is checked.